A range read through the prefetching reader only reports success or failure. It cannot say how many bytes actually arrived. The HTTP and FTP readers underneath can now report a short range, for example at the end of a file. Callers that read through the prefetch layer should be able to learn the received byte count too, whether the range came from a worker's stored fetch or from a direct read.

Today ReadRange in this prefetching wrapper first tries TakeFetched. When a worker has a Ready entry for the exact name, offset and size, TakeFetched copies e.bytes into the buffer, which may hold fewer bytes than size. It then erases the entry and reports Taken. Otherwise the wrapper may wait and then fall back to m_base->ReadRange. Neither path passes on how many bytes came in. The base interface now takes an optional uint32_t* received, so this override has to take it too, with the same nullptr default, and forward it.

I set *received to 0 at the start of ReadRange. A NoAnswer outcome or a failed read then leaves a defined value instead of whatever the caller had before. In TakeFetched, on the Ready path, I store e.bytes.size() into *received, because the stored entry already knows its true length. On the direct path I pass received straight to the base reader and let it fill in the count. Every write checks for null, since most callers will not ask. I still need to check that workers store exactly the bytes they received, not a buffer padded to size, or the count would be too high. Tests should cover three cases: a prefetched short range reports its stored length, a direct read forwards the base count, and a NoAnswer result leaves zero.